The core unit tests have grown repetitive. Several tests check the same behaviour more than once, and some table rows add nothing the neighbouring rows don't already cover. In the path tests, the separate joining test overlaps with the root-extraction test, and the module-path test leans on the test binary's own name and location on disk. I want the path test file trimmed to one clear case per distinct behaviour and merged where tests naturally belong together, without losing coverage of any rule. A smaller, non-redundant suite is quicker to read and less likely to break when run in a different environment.

The path test file currently has a standalone `MakePathName` test with six join rows, a `GetPathRoot` test, and a long table for `GetAbsPathName`. It also has `GetModulePathOf` test that calls `::stat` on the resolved path of "vdkit_core_tests". Some of these overlap. I want to keep every distinct rule that the file pins down and drop whatever only repeats one.

For `MakePathName`, the rules are these. One leading separator of the name is dropped, so a doubled one keeps one. A separator is added after the directory unless the directory already ends in one, and that holds for '/' as well as '\\'. An empty directory still yields a leading separator, and an empty name still yields a trailing separator. The "C:\\a\\" + "b" row only repeats the "directory already ends in a separator" rule, which "C:\\a/" + "\\b" already covers together with the name-separator drop. The other five rows each carry their own rule. A join test this small doesn't need its own fixture, so I'll fold it into the root test as a compact array of triples, `joins`, and rename that test `GetPathRootAndMakePathName`. The array reuses the output `CString s`. That is fine only if `MakePathName` replaces its output rather than appending to it, and the per-row equality check would catch it if it didn't. I'll drop `SCOPED_TRACE` for a streamed failure message, which still names the two inputs.

I considered merging the other way, putting root cases into the join test. The root test already owns `s` and the long-name length checks, though, so appending the joins there is the smaller move.

In the `GetAbsPathName` table, three rows are covered by others. "x\\y" under "C:\\a" is a plain relative append, and other rows already exercise appending after ".." handling. "./x" is close to the ".\\.\\x" row that documents "./" being dropped once, although that row only uses backslashes. The remaining rows still use '/' as a separator in "../../x" and in the "/home" rows, so forward slashes stay covered. "/home/u" + "../v/f" is a POSIX-style climb that the "/home" + ".." and "../.." rows already pin down. The absolute-name rows ("\\\\srv\\x", "D:\\x"), the drive-relative "D:x" row, the "more '..' than components" failure and the "..x" / "...\\x" names-not-dots rows all stay. When I tidy the table I'll re-align the trailing comment on the "\\x" row.

I'll drop the `GetModulePathOf` test entirely. It depends on the test executable being named exactly "vdkit_core_tests" and on a `stat` of the real filesystem, which makes it environment-dependent rather than a unit check. Its remaining assertions mostly restate `GetAbsPathName` behaviour that the table already covers: the absolute UNC input returned as given, and ".." resolved against the directory. With it gone, the `<sys/stat.h>` include has no user, so that goes too. Other tests in the file may still need the filesystem headers, so I'll check what `<filesystem>` and `<cstring>` still serve before touching them.

The same consolidation fits the neighbouring core tests, which I'll trim the same way: string-map, date and padded-string cases merged into their nearest test and their duplicate rows removed. After the change, the tests should still establish the root-length cap of 260 for a 300-character path. They should also check each join rule listed above, with one row per rule, and every absolute, drive, UNC, dot-dot and failure case in the `GetAbsPathName` table. I'll run the suite under the sanitizers to confirm that the merged test leaves no stale state between its halves.